The status bar's "open output folder" button can come up with no icon. On desktops or platforms whose icon theme has no "folder-open" entry, it shows only text. It should always show a recognisable folder icon, whatever icon theme is present.

Right now TStatusPanels builds btnOpenOutput with QIcon::fromTheme("folder-open") and nothing else. When the theme does not supply that name, which is probably common on Windows, macOS or minimal Linux setups, the result is a null icon. The button is set to ToolButtonTextBesideIcon, so it then shows as bare text and looks unlike the other controls. The cure is to pass a fallback to the two-argument fromTheme overload. The widget's own style already has a suitable folder icon, QStyle::SP_DirOpenIcon, so I use style()->standardIcon for it. That needs the QStyle include. I prefer this to bundling an icon resource, which would add a file to maintain, and to always using the standard icon, which would ignore a user's theme when it has the right icon.

The style is queried in the constructor, while the parent is still being set up. That should be fine because style() falls back to the application style. Nothing else in the button's behaviour changes. A test could check that the button's icon is not null whatever the theme is. The neighbouring tests around OutputFolder and the empty-list language check probably cover the rest of the panel.